The address-list window and its controller each spell out the widget names ("edit_address", "add", "list", and others) as string literals. Refusals from the controller point the user at a control by that name, and tests find controls by it too. A rename in one place silently breaks the others. Everyone should share one definition of these names. The window class should also get a descriptive name in place of TFormList.

Right now AddressListController::add returns a RuleOutcome::refusal carrying the literal "edit_address" in three places: a bad reading, an address of zero, and a list already at kMaxExtraAddresses. The window builds its GroupAddressField with "edit_address" as well, and the tests hardcode it too. Nothing ties these together, so if one drifts, the refusal no longer lands on the line edit. I'm moving the names into a shared header of plain const char* constants under the functions layer, the same pattern SwipeActionsWindowNames already uses. That keeps the controller free of any dependency on the UI class.

The controller wraps kAddressEdit in QLatin1String to build the QString control name. The refusal messages and the limit check stay as they are. The window, now AddressListWindow, uses the same constants for its objectName, combo, edit, buttons and list. Its members get clearer names, and the windows registry entry becomes addressListWindow. The tests should compare refused.control() against kAddressEdit and look up widgets by the constants, so a rename fails at compile time rather than at runtime.